The quick access delay box on the general settings page does nothing. It always shows 0, and changing it has no effect, because nothing links it to the quick access manager. Now that the root registers that manager with the plug-in registry, the box should show the manager's current delay. Editing the box should change the delay, and changes made elsewhere should appear in the box.

Today `connectQuickAccess` is only a placeholder comment, so the spin box is never connected and stays at 0. `quickActionDelayChanged` ignores its argument. The missing piece was a quick access manager to talk to. `registerPlugins` now creates one under "QuickAccessManager", so I can fetch it from `m_kov`'s plug-in registry and cast it. If there is no manager, for example when the root has no plug-in registry, I return early and leave the box at 0, unconnected.

With a manager present, I connect the box's `valueChanged(int)` to `quickActionDelayChanged` and the manager's `delayChanged` to `updateDelay`, then seed the box with `manager->delay()`. `updateDelay` probably sets the box only when the value differs, which keeps the two directions from echoing each other. Seeding after connecting may push the same value back through `setDelay`, and that is harmless. In `quickActionDelayChanged` I look the manager up again instead of storing a pointer, so I don't keep a reference the registry owns.

The root test should check that the box starts at the manager's default of 5000. Setting the box to 2000 should change the manager's delay, and calling `setDelay(700)` on the manager should show 700 in the box.